The plug-in header names the blank data-text keys with a bare PT_KEY_ prefix. That reads like a general key family and does not say these are keys inside a blank's key=value data text. The names should show that scope plainly. Every host reader of status, talk seconds and the two amounts should keep working against the renamed keys.

The shared plug-in header defines PT_KEY_STATUS, PT_KEY_TALK_SECONDS, PT_KEY_FINAL_COST and PT_KEY_ACCUM_COST as the data-text keys "99.-1", "22", "23" and "25". Its comments already describe them as keys of a blank's data text. The prefix alone does not show that, though, so I rename them with a DATA_KEY infix. The string values stay exactly as they are. Nothing stored or exchanged changes, and this is a pure rename.

Macros leave no alias behind, so every use site has to move in the same step, or the build breaks. That means the desk window's money label in ShowMoney, the DESKAMOUNT field, row columns and IsEmptyOrder, the day totals, the transit DataKeys table, StatusOf and Duplicate's key-clearing list, and the console Short line. The status comment in the header also has to follow. I'll grep afterwards for any leftover PT_KEY_ use, probably including plug-in sources.

Behaviour should be identical. In ShowMoney the final cost still wins over the accumulated sum. Existing tests should pass unchanged. One useful check is that each renamed macro still expands to its old string.